The run-time only builds for i386. Builds for x86-64 and arm64 fail, because the guarded call into compiled code is i386-only assembly. Compiled BASIC programs should also run on those native hosts, so the project is not tied to a 32-bit toolchain and libraries.

Today krCallPreservingRegisters is written entirely in i386 assembly. It pushes the callee-saved registers onto the stack and stores the stack pointer in krGuardedCallStack. That slot is found through the GOT because EBX may come back as garbage. This guard exists because the i386 path links the generated object into the module itself, and that code may not keep the calling convention. On any other architecture the assembly will not even assemble. The compile path is moving to native builds in which gcc makes a self-contained shared object from the generated C. On those hosts the code is plain compiler output and keeps the ABI, so a direct call is all that is needed.

I will wrap the existing slot and assembly in an i386 conditional and leave them unchanged. Other builds get a one-line C definition that just calls the code. I could write separate x86-64 or aarch64 assembly, but it would guard against nothing. Similar splits are needed elsewhere: the x87 helpers, krMod's idiv, and the bundler's library directories and loader name. A test should show that a compiled program runs and returns through this call on a native build, and that the i386 build still passes its register-clobbering case.